When a directory holds message catalogs for both the user's own language and the fallback language (0809), the catalog loader should use the user's language. A user with a localized catalog installed should see messages in their language rather than the fallback text.

DirCatalog takes a directory and a base name such as "bv", and looks for per-language files named from the base plus a four-digit lowercase hex language id, like bv0809.msg. The existing test FileThenSystemThenFallback covers precedence between catalog file text, system error text and the "not found in the catalog" message. Nothing yet pins down which file wins when several language files exist. The order I want is the user's default language first, with 0809 used only when the user's own file is missing. I need to check the lookup in DirCatalog to confirm it tries userDefaultLanguageId() before 0809, and fix it if it does not.

The test builds the user-language filename with snprintf and "%04x", so it matches only if the loader also formats the id as four-digit lowercase hex. It writes distinct text for message 10 into both files; that number is read as hex, so the lookup is getMessage(0x10). The test then expects the user-language text. One caveat is that if the test machine's language is itself 0809, both names coincide and the second write overwrites the first, so that case deserves a look.